The school-style text outputs (the reasoning for critical positions, the sign table, the worked solution for a polynomial from given conditions, the intersection answer) only know how many decimals to print. They should follow a single number-format setting, so every text formats numbers consistently, including choices beyond the decimal count.

Right now begruendePositionen and begruendungsText take a plain int dezimalen. That int goes through the Stelle helper into schulZahl and schulPunkt, and through ableitungsZeile into schulPolynom, and is also used for the rounding that decides whether a derivative counts as zero. Since only a count is passed along, no other formatting choice can reach these texts. The cause sits in the signatures, not in the formatters, so I switch the parameter to the Zahlformat type from schultext.h and include that header in this one. The other option would be a second parameter next to dezimalen. That would widen every call chain again each time the format gains a field, so I don't take it.

Classification still needs a plain decimal count. The numeric work (vorzeichentabelle, runden inside istNullDort) keeps reading format.dezimalen, and only the text formatting receives the whole format. The same switch applies to vorzeichentabellenText, steckbriefRechenweg and schnittpunkteText. Their callers probably need to build a Zahlformat, which I still have to check. A test should confirm that the output for a format carrying a given dezimalen matches the old output for that int, and that the zero test near rounding behaves as before.